When the window manager adds its frame (title bar, borders) after a window is shown, the code that keeps a window on its screen's work area still sees no frame. It therefore computes the wrong margins and can place the title bar off the work area or store a wrong place. Frame margins should reflect the frame the window actually has now, and the tests should check that real frame.

FrameMargins derives the margins by subtracting the widget's geometry() from its frameGeometry(). The widget's frame geometry is a copy taken when the widget moves or resizes. When the window manager frames the window later, without moving or resizing the widget, that copy stays stale, and the margins come out as zero or too small. FitToWorkArea then trusts them. I'd rather ask the QWindow for frameMargins() each time, since it holds the current values. A widget without a native window has no windowHandle(), so in that case I return empty margins instead of dereferencing null. That needs the QWindow include. I could force a fresh copy by nudging the widget's geometry, but that triggers moves and resizes the code may read as user actions.

The tests have the same blind spot. Shown() waits until frameGeometry() contains geometry() with its top above the client top. It then checks the work area against the widget's frameGeometry() and returns it, so it can wait on, or return, a stale frame. I'll read windowHandle()->frameGeometry() for the wait, the work-area check and the returned Place. I'll do the same in the test asserting that the window manager's own sizing is not a person's resize, whose wait on a title bar uses the widget's frame. The tests should pin down that the returned frame is the real one and lies on the work area.